When the program asks for a password, the only box available is an ordinary input box, so the password shows on screen as it is typed. A password prompt should hide what is typed, and cancelling should still be distinguishable from entering an empty value.

Today the Dialogs interface offers input(), which returns std::nullopt on cancel. The Qt implementation builds a QInputDialog with normal echo, so anything typed is visible. I add a password(title, prompt) entry point. It is virtual but not pure. Its default in the base class simply forwards to input() with an empty initial value. That way other Dialogs implementations keep compiling and behave as before, while the Qt one overrides it.

The override mirrors input(). It uses the active window as parent and goes through execUnlessEnding. It returns std::nullopt unless the dialog is accepted, and sets the echo mode to QLineEdit::Password. I also look up the dialog's QLineEdit and give it the title as its accessible name, so a screen reader has a label. The test ScriptedDialogs has to record a distinct "password" box so tests can assert that the masked prompt, not a plain input, was asked.